Reading a Verilog unit of very dense text, such as a package of thousands of short declarations, makes the token vector outgrow its initial reservation and reallocate again and again. At each reallocation both copies live at once, which sharply raises peak memory. Reading such units should stay lean.

ReadUnitTokens reserves room in out for about one token per five characters of the unit's text before lexing any marked segment. Dense text, like a package of thousands of short declarations, yields far more tokens than that. The vector then keeps doubling, and each time it grows the old and new buffers are held together. For a unit with millions of tokens, that momentary doubling is what drives peak memory. The VHDL side already reserves one token per two characters for the same reason, so I match that ratio here. Pages of the reservation that are never written are probably never committed, so over-reserving sparse text costs little.

The reservation stays added to out.size(), because out can already hold tokens from earlier units. Shrinking the token struct, as the VHDL side does by splitting spans from kinds, is a separate step that still needs a look for ELAB_TOKENS. A test should check that a dense unit lexes to the same tokens as before. Ideally it also checks that reading a unit of short declarations triggers no reallocation.